The Qt sources are no longer in a consistent layout. Some short function bodies and lambdas are split over several lines while others are on one line, and wrapped calls break in different places from file to file. The file with TVroEditorFrame is one example. The whole code base should match one formatting style with a wider line limit, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

TVroEditorFrame has several trivial members that take four lines each although their bodies are a single statement: ApplyCaptions forwards to ApplyQtCaptions, Field wraps findChild, and Take calls choice.Select on the combo box's current index. The ReportDeviceError lambda set in the constructor also spans three lines for one MessageBox call. The other Qt sources show the same pattern with different results: short constructor initialiser lists sit on their own line, and argument lists wrap early. This looks like the formatter settings in use are behind the style the project wants, which probably allows short functions and lambdas on one line and a wider column limit, around 120 by the look of the joined lines.

I want to run the formatter over the sources rather than edit files by hand, so every file ends up in one consistent state and later formatting runs produce no changes. That means the formatter's configuration probably needs updating as well, and that is worth checking before I run it. Only whitespace and line breaks should change; no tokens, string texts or Txt numbers. A test cannot pin down layout, so the existing test suite, including the modal message tests, should pass unchanged. A formatter check in the build could then keep the style from drifting again.